The sources do not follow one brace and line-width style. Function bodies open their brace on a line of its own, a few short functions sit on a single line, and several statements, mostly long Japanese message strings and test expectations, run past the width the rest of the code keeps to. Diffs pick up unrelated whitespace noise, and it is unclear how new code should look. The whole tree, including the data-file handling, the context, the data folder and the test helpers, should be in one consistent style that the formatter reproduces exactly. No behaviour may change.

In the data-file code every free function but one puts its opening brace on the next line: `isReadOnlyFile`, `failureReason`, `deliveredDefault`, `readBytes`, `writeAtomically`, `writeFailureMessage` and `restoreDefault`. Alongside those, `loadDefaultsResource` is squeezed onto one line. `DataFolder::path` is also a one-liner, while the `DataFolder` constructor ends in an empty brace pair spread over two lines. Some lines are too long. Examples are the `kept = QStringLiteral(...).arg(fileName + BackupSuffix)` assignment, the "データファイル「%1」…作り直しました。" message in `restoreDefault`, the `server_.start` argument list in `VirtualDisplay`, and a couple of `EXPECT_TRUE` and `load<QByteArray>` calls in the tests. The same mix appears in the context, the data folder and the test-support code.

The fix is mechanical. Braces attach to the signature. A function with an empty body collapses to `{}`, as in the `DataFolder` and `Context` constructors. A function with a real body is no longer kept on one line, so `loadDefaultsResource` and `DataFolder::path` get expanded. Anything past the column limit wraps at a natural break: after the assignment operator, before `.arg`, or inside an argument list. I want the formatter to produce this, not hand edits, so that the next run over any file is a no-op. Fixing only the files I happen to touch would leave the tree mixed and bring the noise straight back. The formatter settings probably need adjusting so they match this style, and that still needs a look. The test sources and helpers have to go through the same pass, because a partial pass defeats the point.

String literals need care. The Japanese messages use wide characters, so the visual width and the counted width differ. I will not split the literals themselves, because splitting `QStringLiteral` contents or concatenating pieces changes the expression, not just its layout. The formatter instead moves the whole literal onto its own line after `QStringLiteral(`, and the `.arg(fileName)` and `+ kept` continuation stays as it was. `Q_INIT_RESOURCE(defaults)` keeps its one call inside the expanded function. The static-initialisation trick in `deliveredDefault` is untouched.

Everything else stays as it is: no renamed identifiers, no reordered includes, no changed conditions. The comments above `isReadOnlyFile` and inside `restoreDefault` and `writeAtomically` keep their wording and position. The message texts are byte-for-byte the same, which matters because tests look for fragments such as "権限", "読み取り専用" and the backup file name.

No new test is needed. The existing data-file tests cover missing, damaged and good files, a read-only folder, a full disk, a read-only file and a missing folder. They should pass unchanged, and that shows the reformat altered nothing. What should be pinned down from now on is the style itself. A format check that fails when the formatter would rewrite a file would keep the tree from drifting back.